The test suites name their fixtures inconsistently. Some end in "Test" (CameraTest, MatrixTest, RenderListTest, RenderStatsTest, AnimationTest), one ends in "Fixture" (ShadingFixture), and some describe the subject (RenderListStartUp, Shading). The gtest fixture name is the first half of every reported test name and the handle used to filter runs. The suffixes add nothing and make filters and reports harder to read. The camera tests should report under a plain subject name, matching the other suites, so that every suite's output reads as "subject, behaviour" and the suites can be selected in the same way.

In this file the fixture is CameraTest. It derives from ::testing::Test, asserts that init_trig_tables() returns 0 in SetUp, and is used by five TEST_F cases: LookingDownMinusZFromTheStartUpEye, YawAndPitchFromEyeAndTarget, TheOriginAsTargetLandsAtTheCentre, DegenerateDirectionsGiveDefinedAngles and LightDefaultsDirectionAndColour. Gtest reports each of them as CameraTest.Something. The "Test" suffix only repeats what the framework already says. Other suites use bare subject names, so a run's output mixes the two styles.

The fix is a plain rename. The class becomes Camera and every TEST_F that names it changes to match. The body of SetUp, the anonymous namespace and the Angles alias stay as they are.

I considered keeping the class as CameraTest and adding an alias, as the render stats file does with an alias declaration over RenderFixture. That buys nothing here, because the class is private to this file. Only a shared base such as RenderFixture needs an alias to get a local suite name. The same convention applies elsewhere: MatrixTest becomes Matrices, ShadingFixture becomes ShadeTables, RenderListTest becomes RenderBuffers, RenderStatsTest becomes RenderStatistics and AnimationTest becomes Animations. That work, and the shading file's include changes and dropped startup test, belong to those files, not this one.

One edge case needs care. The fixture is called Camera, and the code under test has camera_state() and CameraState. If a type or function named exactly Camera is visible at global scope, the class inside the anonymous namespace could make names ambiguous or shadow it. I should check the geometry headers for such a name before settling on it. Gtest also requires that a test suite is not defined both by TEST and TEST_F. So I need to confirm that no plain TEST elsewhere in the binary already uses Camera as its suite name. Any CI filters or scripts that match CameraTest.* will also need updating.

No new test is needed, since behaviour does not change. The check is that the build passes, that the five camera cases still pass, and that they now report under Camera. A filter such as Camera.* should select exactly those five.